The conditions panel (the 条件 page, with its payout, table and correction views) takes the whole document object, even though it only reads and edits the jouken conditions, follows the current page, and, for the payout view, needs round information for the value-limit view. Because of this, the panel and its child views depend on everything the document offers. That makes them harder to build in isolation and harder to test. The panel and its children should depend only on the narrower parts of the document they actually use. Their visible behaviour must not change.

Right now clsJoukenPanel holds a clsDocument reference. It passes that same reference to clsHaitouView, to the three clsJoukenTableView pages (Honmei, Ninki, Mark) and to clsMachigaiView. The panel itself does three things with it. It subscribes to change notifications so ShowDocumentPage runs. It reads JoukenPage. It calls SetJoukenPage when the tab strip changes. The children read JoukenPanels, call EditJouken, ShowJoukenTab and Host, and filter notifications on clsDocument::PartConditions. All of that concerns conditions. The only exception is the value-limit view inside the payout page, which also needs round state. So including clsDocument.h and taking the whole document is wider than anything here requires.

The document now exposes a conditions facet and a round facet. I plan to change the panel's constructor to take clsConditionsFacet& and clsRoundFacet&, store only m_conditions, and forward both facets as far as they are needed. The payout view gets both because it builds clsValueLimitView(conditions, round). The table views and the correction view get only the conditions facet. The panel never touches round state itself, so it keeps no member for it; the reference just passes through its constructor. I could instead keep clsDocument and let the children pick facets out of it, but that would leave the panel coupled to the whole document. It would also defeat the point, because any test would still have to build a full clsDocument.

The calls stay the same in meaning. SubscribeChanged, JoukenPage and SetJoukenPage move from m_doc to m_conditions. The panel's subscription ignores the parts mask and reacts to every notification, as it does today. The children keep filtering on the conditions bit, which is now spelled DocumentParts::PartConditions instead of being nested in clsDocument. The refusal behaviour in OnPageChanged also has to survive. It calls SetJoukenPage and then ShowDocumentPage, so a rejected change snaps the strip back under a QSignalBlocker. This only works if the facet's JoukenPage reports the same state the document would have, and I should confirm that the facet delegates rather than caching.

Other code has to move in step. The headers for the panel and each child view need their member types and forward declarations switched. clsValueLimitView needs the two-facet constructor. frmJouken must accept the conditions facet, since clsJoukenTableView::OpenCompound opens it with m_conditions. Whatever builds clsJoukenPanel, probably the main window, has to pass the facets instead of the document. The subscription handles (m_changed) should still release on destruction as they do now, so the facet's subscription type needs to behave like the document's.

For tests, the panel should now be constructible from facets alone. A test should check that a change notification moves the tab strip to the facet's JoukenPage. It should check that clicking a tab calls SetJoukenPage and that a refused page leaves the strip on the old tab. It should also confirm that each child view refreshes only when the PartConditions bit is set. A quick check that the payout page still shows the value-limit view, now fed by the round facet, covers the one place round state flows through.